The label tests in the sort-log form test repeat the same half-dozen lines in each case: fetch the form's label form, build label options with a sheet name and sometimes an own call, apply them, pick a PDF path beside the log and save. Two other tests reach straight for the status label by object name even though a status helper already exists. This copying makes the tests longer and harder to read, and a change to how labels are produced would have to be made in several places. I want each test to state only what differs, with the behaviour checked left unchanged.

Right now labelsHoldTheCardsAndTheirQsos, labelsGoOnTheSheetThePlanSays and labelsKeepOffTheEdgeAndCutNoCall each build a LabelOptions by hand, set its sheet (and in the last case ownCall to "DL9XYZ"), push it into form->labelForm() through setOptions, compute m_window->path("labels.pdf") and QVERIFY the result of saveAsPdf. Only the sheet name and the optional own call differ between them. Separately, markAsSentWritesANewFileOnly and unreadableLogIsNamed look up the QLabel named "StatusLabel" with findChild and read its text, while the class already has a status(form) helper declared for that purpose.

I'll add a private helper next to status and pileRows that takes the form, the sheet as a std::string, and an own call that defaults to empty, and returns the PDF path when saving succeeds or an empty QString when it fails. Returning the path rather than a bool lets each call site keep a single line for the work and a single QVERIFY(!pdf.isEmpty()) for the check, and the path is what every test then hands to pdfText or pdftotext anyway. I keep the QVERIFY in the test body rather than inside the helper, because QVERIFY returns from the enclosing function with no value and would not compile in a non-void helper; failures should still be reported at the call site.

I could have made the helper take a whole LabelOptions, but the tests only ever vary two fields, and passing strings keeps the calls short. A default empty ownCall matches what the first two tests got from a default-constructed LabelOptions, which they never set, so their labels stay as they were. I'm assuming LabelOptions::ownCall is a std::string like sheet; the third test assigns a string literal to it, so a std::string should fit, but I'll confirm the type when I write it. The third test currently passes sheet.toStdString() and that conversion simply moves to its call site.

The helper must be const to match the others, which is fine because m_window is a unique_ptr and calling path through it from a const method works, and labelForm is called on the non-const form pointer. The output file name stays "labels.pdf" in the window's folder, so nothing that reads the file later changes.

For the status lookups I switch both tests to status(form). The comparison text in unreadableLogIsNamed, "Cannot read " plus the path plus ": No such file or directory", stays exactly as is, and the "never" check in markAsSentWritesANewFileOnly too. I should glance at status to be sure it reads the same label text and not something composed differently; otherwise the assertion would quietly change meaning.

No new test is needed; this is a refactor of existing tests, and what they pin down should remain identical: the paper size reported by pdfinfo, the page count per sheet plan, and the bounding boxes from pdftotext. Running the test class and seeing each case pass as before is the confirmation. Other test files are being tidied in the same spirit around shared file helpers, but nothing here depends on them.